The desktop notification for a chat line looks the same whether the sender addressed this host alone or broadcast the line to everybody. People cannot see from the popup that a line was meant for them personally, so they may overlook it. The notification should say when a line came to this host alone, and stay unchanged for lines sent to everybody.

Right now Show passes the sender, text and waiting count to ContentOf. ContentOf builds a body from the shortened plain line, escaped when bodyMarkup is set, and adds a "(%1 lines waiting)" note when more than one line waits. The summary is always just PlainLine(sender). Nothing about who the line was addressed to reaches the notification, even though the history entry for the line will now carry that fact. I'll add a toYou flag to Show and to ContentOf, and LineAlerts::Notify will pass entry.toYou. When the flag is set, ContentOf appends a translatable ", to you" to the summary.

I'm putting the mark in the summary rather than the body. The body is escaped for markup, shortened, and followed by the waiting count, and the sender's name is the natural place to say who a line was addressed to. Show's declaration gets a default of false so other callers keep their current behaviour, and ShowOffer doesn't change. A test should queue one line flagged as to-you alongside ordinary ones. It should check that the summary reads "PC3, to you" while the next sender's summary and its waiting-lines body stay plain.